Tests currently use three separate temporary-folder helpers that each clean up read-only or unreadable folders in a different way. Folders a test locks down may survive clean-up. I want one shared helper used by all tests that reliably removes everything it created.

Right now the web tests carry their own `WebTempDir`. It creates its folder with mkdtemp under `fs::temp_directory_path()`. On destruction it walks the tree with a `recursive_directory_iterator` using `skip_permission_denied`, adds owner permissions to every non-symlink entry, and calls `remove_all`. It never touches the root itself. It also leans on the iterator's skip behaviour, so a folder it cannot open may be skipped rather than opened up. The paths tests have their own header-only `TempDir` that handles this better: it makes each directory writable first and then descends into it. The shared `test::TempDir` uses yet another approach.

I'll move that directory-first `make_writable` walk into the shared `TempDir` destructor and give it the `operator/` the paths tests rely on. Then I'll delete `WebTempDir` and the paths-test copy, pointing their users at `test::TempDir`. That covers the env-file, PHP command, standin-runtime and bench fixtures. A test should lock a nested folder to no permissions and check the whole tree is gone after the destructor runs.